Each change event we keep for a subscription carries a full confd_hkeypath_t, which is about 6 KB, even though most paths are short. A commit can deliver thousands of events, and the diff iterator visits only a few of them, so memory use is far out of proportion. Events should hold their key paths compactly. The iterator callback must still receive a path of its own that looks exactly as it does today.

Today Event stores its key path as a whole confd_hkeypath_t, and parse_notification fills it through r.keypath. cdb_diff_iterate then copies the whole struct onto the stack for every event it visits. With thousands of events per commit, the fixed-size struct is the main cost, and most of its slots stay unused. My plan is to store, for each element from the outermost, how many values it has in a byte vector kp_counts, and to put all the values in one flat kp_values vector. Event gains read_keypath, which reads the path from the WireReader the way the wire carries it and returns false on a malformed path. It also gains fill_keypath, which rebuilds a confd_hkeypath_t on demand. I still want to check that the wire format's per-element counts fit in a uint8_t, and to reject a path whose element count or value count goes past the struct's limits.

fill_keypath writes only the slots the path uses. When an element has fewer than MAXKEYLEN values, it ends that element with a C_NOEXISTS slot. The values stay owned by the Event, so the destructor has to free them from kp_values. For the same reason the move constructor now clears the source's kp_values instead of zeroing kp.len. In cdb_diff_iterate I allocate a single confd_hkeypath_t on the heap and refill it for each event, which avoids a 6 KB stack copy per call. Tests should pin down that paths with keyed lists, single- and multi-key elements, and a full MAXKEYLEN element come out the same as before. They should also cover that a malformed path still fails parsing, and that moved-from events free nothing twice.